When another process holds the spooler store's write lock and does not let go (a stopped process, or a shell left inside a transaction), every write in a run waits the full busy timeout before failing. A run that makes several calls waits once per write. The only cause given is "SQLITE_BUSY (database is locked)", which does not say who holds the lock. A run should wait once, and the cause should name the holding process.

A second problem affects stores in folders this process may not write, which are read as the file holds them. Such a store quietly shows a state older than what was committed whenever its log still holds commits. It should refuse to open instead, and the cause should say who can fold those commits in.

Today every write transaction waits up to kBusyTimeoutMs (30000 ms) for another writer. That is right for a short transaction. A holder that outlasts one full wait, though, is not about to let go, so waiting again for each of the next writes only multiplies the delay. I plan a process-wide atomic flag. It is set when a write gives up after the full wait and cleared by the next write that gets the lock. While it is set, the busy timeout for a write is 0. I prefer this to shortening the timeout for everyone, because a real short holder should still be waited for. For the same reason, a new holder after a successful write is waited for again in full. A private FailToLock and a WriteWait helper class in the header will carry this. FailToLock builds the cause: the SQLite word, then the holder's pid and process name, looked up from the POSIX write locks in /proc/locks against the store's files. That lookup needs the store's path, so the class keeps path_. Reads are unaffected, because they never take the lock.

For the immutable read-only open, I check the -wal file. If it holds frames past its 32-byte header, or cannot be stat'ed for any reason but its absence, the open fails, and the cause tells the user to run "spoolctl list" as a user who may write the folder. Otherwise the reader would see stale data.

Tests should pin down several things. Exactly one wait happens across Delete, Add and MarkInUse. The exact cause text is given. Listing still works while the lock is held. Waiting resumes after the lock is released and taken again. The existing busy-store test's expected cause needs updating to the new text.